The test helper that checks whether a file is locked by anyone looks for the file's inode number in /proc/locks. On tmpfs, small inode numbers repeat across filesystems, so a lock held by another run on a different device with the same inode can make the check report a false "locked". The check should only match locks on this exact file.

Right now lockedByAnyone stats the file and builds a search string of a colon, the inode number and a trailing space. It then scans /proc/locks line by line for that substring. The device is ignored, so any lock on any filesystem whose inode happens to share the number matches. On tmpfs, each instance hands out small inode numbers, and other test runs using their own tmpfs directories will easily collide. The result is a flaky test.

The fix I want is to match the full device:inode field. I will take major and minor from st.st_dev, which needs sys/sysmacros.h. I will format them as two-digit hex with %02x and append the inode in decimal, using snprintf from cstdio. I am assuming the field has that form, with hex device numbers, in /proc/locks. Putting a leading and a trailing space around the field also stops it from matching the tail of a longer number. A 64-byte buffer is plenty. If a device's minor number is wider than two hex digits, %02x simply prints more digits. That is probably how the kernel prints it too, but I should confirm. A test that matters here is a lock on the target file being detected, and an unrelated lock with the same inode on another device being ignored.